A graphic control maps its own coordinates onto its parent's widget, inside the parent's frame, in three separate places in Repaint and ScrollOnScreen. Derived controls such as the scope, which move their picture and redraw only a strip, need that same mapping for their own rectangles. It should exist once, and derived controls should be able to use it.

Today Repaint and ScrollOnScreen each work out where the control lies on the parent's widget. Both add the parent's FrameMargins to BoundsRect, and the exposed rectangle in ScrollOnScreen is offset by Left() + nc.Left and Top() + nc.Top. These are the same mapping written twice in different forms. A derived class that wants to repaint or scroll part of itself has to copy the frame arithmetic, and the scope's tick logic, which now redraws a strip and repaints only part of itself, probably needs exactly that.

I'll add one protected helper, OnParentWidget, that takes a rectangle in the control's own coordinates, offsets it by the control's position plus the parent's frame, and returns a QRect. Repaint and the scroll area then pass ClientRect(). That gives the old BoundsRect offset, assuming ClientRect is (0,0,Width,Height), which I should confirm. The exposed strip goes through the same helper and is still clipped to the area. The OnScreen check stays as it is in ScrollOnScreen, and in Repaint it becomes the condition around the repaint. A test should check that a tick still leaves the screen showing the whole picture when the parent has a frame.